Several lines in the crypto helpers, the channel-security glue and their tests run past the project's line-length limit and do not follow the configured formatter's style for nested ternaries, lambdas and trailing comments. Reformat them so they pass the formatter check with no change in behaviour.

In this file, the cipher choice in aesCbc is a single nested conditional. It picks EVP_aes_128_cbc for 16-byte keys, EVP_aes_256_cbc for 32-byte keys, and nullptr otherwise, all on one long line. The rsaDecrypt signature is also one long line. Both go past the column limit the formatter enforces, so the check flags the file. The same happens in the header (including the alignment of the RsaPadding enum comments), the policy registration code, the provider shim and the channel tests. I will break the nested conditional into one aligned arm per line, which also makes the key-size mapping easier to scan. I will wrap the signature so its parameters line up under the first one.

This is whitespace only. No condition, return value or argument order changes. The header declarations of rsaEncrypt and rsaDecrypt must keep the same parameter types as their definitions. No new test is needed: the existing channel tests should pass unchanged, and the formatter's check should report no remaining differences.